When the game window is destroyed and created again, loaded static models keep texture names that belonged to the old GL context. The new context reuses those numbers for its own textures, so a later Clear or LoadTextures on the model deletes textures it never owned. Model textures must not survive their context.

Today StaticModel keeps its GL texture names in materials[].texture. Clear deletes any nonzero name and zeroes it, and the destructor calls Clear. DestroyGameWindow already frees fonts, TGA textures and the cube map while the old context is still current, but models are left alone. Their names outlive the context, and the next context hands out the same numbers again, so a later Clear or a reload deletes someone else's texture. The window has no way to reach the models. A registry owned by the caller would mean every owner of a model has to register it, so I would rather have StaticModel keep an intrusive list of live instances. The constructor links the model in and the destructor unlinks it. ReleaseModelTextures walks the list and deletes and zeroes each model's material textures. I move that loop out of Clear into a private DeleteMaterialTextures, which both of them use.

Copying is already deleted, so a linked model can't be duplicated. Unlinking has to cope with the head of the list, and with a second run of the destructor, which must find the model no longer linked and stop. DestroyGameWindow calls ReleaseModelTextures next to FreeTgaTextures, before the context goes. The test gives a model a texture name, then destroys and re-creates the window, and generates names until the old number is live again. It then checks that Clear and a failing LoadTextures both leave that name alive.